When a float lands beside an unfinished line, that line flows again, and its items are rebuilt one by one into a new line. It also re-adds preferred widths and re-walks glued words from the start each time they are asked for. For a long nowrap or pre line of plain text that floats keep pushing down, each move costs time proportional to the line's length, so layout can go quadratic. Moving such a line should cost about the same whether it is long or short.

Today, when a float is placed, FloatPlaced takes all of the last line's items, pops the line, and feeds the items again through a fresh line that StartNewLine created. If white-space is nowrap or pre, and the line holds only text (no line breaks) plus inline-box markers, beginning with text, re-flowing cannot change anything: the same items come back in the same order. Only the line's edges differ. So I split the band search out of StartNewLine into FindLineBand, and in that case I just move the line. MoveTo records how far the items lag behind (FPendingX/Y) and only updates the edges. Items are shifted once, in ApplyMove, called from Finish and ShiftVertically. AddItem must place new items relative to where the old items still are, so it subtracts the pending offset. It also clears FOnlyText for non-marker items that are not inline text or that are line breaks.

Two other costs are also linear per call. PreferredWidth re-sums every item, so I cache a running prefix sum, and I reset it when items shrink. BreakBefore re-walks the glued word, so I remember the last walk's result keyed by the word pointer and index. Both caches must be dropped whenever items leave the line: in RefitItems when stop is less than the size, and in Finish. Tests should check that final item positions after repeated float moves match the slow path, and the OrvelWork.LineSteps counters should show the work stays linear in line length.